The built-in motor table has no standard motors for the 230 V band. Looking up the nearest motor for a 230 V device type, such as type 51, returns row 0, meaning "nothing found". Because of that, low-voltage device types have no sensible default motor. The table should get proper 230 V standard motors, and every device type's default motor, in both halves of the table, should fit that type. That means matching its mains voltage, and staying within its voltage, power and current nominal limits, with a valid EMC constant. Loading defaults must never produce a motor that is out of range for the drive.

Today FindMotorRow(51, 3.0f) returns 0, and the existing test even records that as expected, with the message "no standard motor in the 230 V band". So a 230 V device has nothing to fall back on. The other lookups behave as intended and should stay that way: a type beyond the table gives row 1, and a request above row 29's rated value gives 0. The real gap is in the table data. Rows in the 230 V voltage class are missing, or at least none of them can be reached by this search.

I intend to fill the table rather than special-case the search. If I made FindMotorRow borrow a 400 V row for 230 V types, the default motor's nominal voltage would be wrong for the drive, and the device's V, P and I limits would probably be violated. Real 230 V rows keep the search logic uniform. They also let DefaultMotorOfDeviceType point at a motor that actually suits the type. The default-motor indices per device type probably need revisiting once the rows exist, and that still needs a look. The table is split in halves, with row d and row d+30 as counterparts, so any row I add needs its twin filled in the second half too.

The tests should pin this down in two ways. First, the old assertion about type 51 gets inverted. The lookup must not return 0, and the row it does return must have MotorRowVoltageClass equal to 2300. Second, I want a sweep over every type below kInverterTypeCount. For each type I check its default motor d and the row d+30. The motor's voltage word at offset 2 must equal mains_voltage and must not exceed device value 1. Its power at offset 6 must fall between device values 4 and 5. Its current at offset 4 must not exceed device value 6. The EMC constant at offset 30 must be at least 200.

One edge case needs handling. Defaults at index 60 and above belong to family 2 and get rescaled on loading, so their raw table values don't have to meet the limits. The sweep skips those. I read the words as signed 16-bit before comparing, because device values are signed.